The comments above several tests in the main-window test file have grown long. Some run to three lines and spell out the same behaviour that the test names and bodies already show. Tighten them so that each states in a line or two what the test pins down: a too-large number is refused once, a count keeps its records, the smallest window fits a magnified Full HD screen. Keep the meaning intact. Do the same in the companion edit tests so the suites read alike.

Three comments need tightening. Over aNumberTooLargeIsRefusedOnceWhenCommitted, the comment explains that 1e39 may yet become 1e3 and that the box shows the value kept. Over countBoxesKeepTheirRecordsOrRefuseAndShowTheCountKept, it says twice that a count keeps its records. Over theSmallestWindowFitsAMagnifiedFullHdScreen, it spells out the logical pixels and that the tab bar and pages scroll. Each of these comments repeats either the test's own name or what its assertions check.

I only shorten the comments and leave the test bodies alone. The asserted limits stay as they are: width at most 940 and height at most 490, along with the expected records and tooltips. I keep what a reader cannot easily get from the code. For the large number, that means it is marked while typed, refused once on commit, and that the message names what was typed. I also make clear this holds in the window, an editor and a table alike. For the count, I keep the example sequence (3, "", 4) and the point that records past a smaller count go on commit. For the window, I keep the 1920 x 1080 screen at scale factor 2, which is 960 x 540 less a frame, because that ties the numbers in the assertion to something real.

The edit tests get the same treatment so the two files stay consistent: the Table struct comment, and the comments on the undo/redo and table-editing tests. This work adds no new tests. A rebuild and run of both suites only needs to show that nothing else has changed.